The login dialog and the client setup dialog each wire their keyboard actions and buttons by hand. Every action gets its text, object name and shortcut set one step at a time, and every button copies the action's text and connects its click to the action. This boilerplate repeats across forms and can drift, for example a button's text no longer matching its action. The wiring should be shared and uniform. F4 should still log in and Esc should still cancel the login dialog, and a test should cover both keys.

Today TLoginForm builds loginAction and exitAction by hand. For each one it sets the text, the object name and the shortcut (Qt::Key_F4 and Qt::Key_Escape), then calls addAction on the form. The login and cancel QPushButtons are built from loginAction->text() and exitAction->text(), and their clicked signals are connected to QAction::trigger. TClientSetupForm repeats the same pattern for save, cancel and help. I want one helper that creates an action with an object name, a text and a shortcut and registers it on the widget. Alongside it I want a button type that takes its text from the action and triggers the action when clicked, kept in a shared header that both forms include. Moving the code into a helper is better than tidying each form in place, because the next dialog would just copy the boilerplate again.

The buttons must stay QPushButton-compatible, since the form still loops over serverButton, login and cancel to set autoDefault and minimum height. serverButton has no action and stays a plain QPushButton. The object names "loginAction", "exitAction", "login" and "cancel" have to keep their values in case tests look them up. The form's own triggered connections stay as they are. A test should open the dialog, press F4 and expect mrOk. It should then reopen the dialog, press Escape and expect mrCancel. Together these prove the shortcuts are still registered on the form once the setup moves into the helper.